Listing objects can build the whole result in server memory without any limit beyond the item count: every object ID, record type, stored image and sort key stays held until the reply is written. Many large listings running at once can exhaust server memory. The scan should count what it keeps against the server's shared read-memory budget. When the server already holds too much, the listing should fail and keep no partial list.

ScanAll appends to Objects, Images, ImageAt and, when ordered, to sorted. The only limits are l_MaxObjects and the scan deadline. If the deadline passes it sets cutShort, clears everything and returns no shortened list. Nothing charges the growing lists to any memory account. The other listing path and the binary stream are gaining the same kind of accounting, so this scan needs it too. I'll reset the list's memory holding at the start of every scan, because an earlier scan may have left bytes charged. I'll also note Images.size() before the item goes in. After the item and its image are stored, I estimate what it added: the item struct, one ImageAt slot, the capacity of the ObjectID and RecordType strings in char16_t, the image bytes, and for ordered scans a SortEntry plus its key capacity. These are estimates from capacity, not exact heap use, but they grow with the data.

I'll add the bytes per item rather than once at the end. That way a refusal stops the scan early instead of after everything has been read. On refusal I set cutShort and full and break out, reusing the existing cutShort path instead of writing a second cleanup. That path must now also reset the holding, so the budget gets back what the discarded lists had taken. I still need to check that the holding is released when the list is destroyed or rescanned. A test should pin down two things: a budget that refuses partway leaves an empty list and a failed scan, and nothing stays charged afterwards.